The run figures show only the runs recorded in one history file. Runs now go either to the machine's shared history or to a user's own history, so the runs a user made are missing from the counts and from the last outcome. The figures should count the records from every place the history can be kept. They should still be treated as unknown if any of those places cannot be read.

Today ReadHistoryFigures takes the single path from HistoryFilePath and reads it with ReadHistory. It treats a present Error as unreadable. For each raw line it parses JSON through ParseJsonObject and JsonMemberOf, checks that "outcome" is a string, counts it against the run words, and takes the first record with a readable "time" as the last outcome. The history layer has changed underneath it. HistoryPlaces now lists the history locations and ReadHistory takes a list of files. The listing carries Errors as a vector and its Records as parsed Json objects, and the history command already reads it that way. This function has to follow, or it no longer compiles against the new ReadHistory.

I gather the File of each HistoryPlace into a vector. When there are none, I return the empty figures, as the empty path did before. Any entry in listing.Errors leaves readable false. That keeps the old meaning: the figures count as readable only if every file could be read, and partial counts are never passed off as whole. The history command behaves differently and prints the errors but goes on. Records arrive already parsed, so the per-line parse and the json_text include go. The checks become record.find plus is_string, reading the text with get_ref. Records that lack "outcome" or carry an unknown word are still skipped. The last outcome is still the first counted record with a parseable time, which assumes ReadHistory yields the merged records newest first across files. That ordering still needs a look.

A test should put counted outcomes in both the shared and the own file and expect the sum. It should also check that the newest record across both files sets the last outcome, and that one unreadable file makes the figures unreadable.